The constructor of OptionGlobalsKeeper packs its twenty member initializers into a few long wrapped lines. That layout does not match what our formatter now produces, and the same mismatch shows up across the project. Please reformat the file so it matches the formatter's output with no change in behaviour. Otherwise every later edit drags unrelated whitespace churn into review.

OptionGlobalsKeeper saves each exercise option global in its constructor, from ReferenceNoteOption through PlayAccompaniment, and writes them back in its destructor. The behaviour is fine. The trouble is that the initializer list is bin-packed onto a few wide lines. The formatter configuration the project now uses apparently puts one constructor initializer per line once the list does not fit on one line, so running it rewrites this block, as it probably does many other files (aligned trailing comments in the settings header, one-line case labels, include ordering). I am bringing this file into line so the formatter leaves it alone afterwards.

I could hand-tune the wrapping, but that would only drift again the next time the formatter runs. It is better to accept the tool's output as it is: one member per line, in the existing order, with the empty body kept on the last initializer. The order has to stay exactly as it is, because initializer order must follow the member declaration order and reordering would risk warnings. Nothing semantic changes, and the destructor stays untouched. A test adds little beyond confirming that the build still compiles and that the save-and-restore behaviour of the globals is unchanged. A formatter check in the build could pin the layout.